When I press Ctrl+O and then cancel the file dialog, the page I was viewing stays on screen but forgets which file it came from. After that, my edits go nowhere: AutoSave writes nothing, and answering Yes on closing does not save to the file. A cancelled Open should change nothing, so the page keeps its file and its edits. Saving a page that has no file should ask where to save it.

Right now DocumentController::open settles unsaved edits first. It then clears CurrentFileName, resets DocModified and emits stateChanged, all before it calls the chooser. If the user cancels, the page stays on view but has no current file. Later saves, both AutoSave and the one on closing, then have no target, and SaveCurrentDocument probably fails or writes nothing. The fix is to ask for the path first and return at once if it is empty. Only when a path is chosen do I clear DocModified, since the user has already agreed to drop those edits, and then load it. Alongside that, save() on a page without a file should go the Save as route. So I am pulling the choose-write-load part of saveAs into a private saveToChosenFile that returns bool. saveAs then skips settleUnsavedEdits when there is no file, because there Yes would itself ask for a path, and the user would be asked twice.

The choosers currently sit in TfrmTranslator and reach open and saveAs as lambdas passing parameters. If save() needs the save chooser, the controller has to own both, so I am moving them there with setters. The window's setOpen/SavePathChooser will forward to those setters, and the actions can connect directly to the slots. For the test: open a page, install a chooser that returns an empty string, and press Ctrl+O. Then check that currentFile and the title are unchanged and Save as is enabled. After that, insert an edit and confirm it reaches the file, once with AutoSave on and once by closing and answering Yes.